The popup-menu header still lives in the flat `zul` namespace, and its enumerators use bare names such as `Command`, `Separator`, `Hidden` and `Handler`. The rest of the toolkit is moving under a nested `zul::toolkit` namespace with `k`-prefixed enumerators. The menu types should follow the same convention so the toolkit reads consistently and its names stay clear of the rest of `zul`.

Right now `MenuEntryKind`, `MenuEntryState` and `MenuDelivery` sit in `zul`. Their enumerators are named like types, `Command`, `Separator`, `Submenu`, `Normal`, `Disabled`, `Checked`, `Hidden` and `Handler`, and `MenuEntry`'s defaults use them. The text-mode and text-editor headers are moving to `zul::toolkit` with `kNormal`, `kReadOnly`, `kNone`, `kStart` and similar. Left alone, this header would be the odd one out. It would also break any toolkit code that expects to find `PopupMenu` and `makeTextBoxMenu` beside the other toolkit types. I'll rename the enumerators to `kCommand`, `kSeparator`, `kSubmenu`, `kNormal`, `kDisabled`, `kChecked`, `kHidden` and `kHandler`, and wrap the header in `zul::toolkit`. The underlying values stay as they are: 0, 1 and 2 for kinds, and 0, -1, 4 and 5 for states. A plain rename keeps behaviour identical.

The menu source needs the same namespace, plus the renamed checks in `menuHeight`, `menuWidth`, `menuEntryRects` and `makeTextBoxMenu`. The popup-menu test moves with it. `text_mode` and the text editor change alongside. Other callers still referring to `zul::MenuEntryKind::Command` and the like probably exist and will need a look, since they will no longer compile. No new tests are needed; the existing ones already cover menu heights, widths, hidden entries and the text-box menu layout, and they should still pass unchanged in substance.